Several unit tests compare fields of packed record structures, such as spectrum channels, peak energies, peak results and uncertainty values, directly inside the gtest and QtTest comparison macros. Those macros take their arguments by reference, so the tests bind references to members that may be misaligned. Compilers warn about this, and on strict-alignment targets it is undefined behaviour that could crash or give wrong results. The tests should check the same values with the same expectations, but without ever taking a reference to a packed member. They should then build cleanly and behave reliably on every platform.

Today the assertions pass packed struct members straight into EXPECT_EQ, EXPECT_GT and QCOMPARE. Examples are sample.Sample.Spectrum.Channel[i], background.PeakList.Peak[0].Energy and r.Area on a TPeakResult copy. These macros bind const references to their operands, so each call forms a reference to a field of a packed record whose address may not be naturally aligned. That is the source of the address-of-packed-member warnings. On some architectures it is also a real misaligned access. Copying a whole TPeakResult into a local, as some tests already do, does not help, because the copy is still of the packed type.

The smallest fix that keeps each assertion readable is a tiny helper that takes its argument by value and returns it. Value(x) forces a load into an ordinary temporary, and the macro's reference then binds to that temporary. I prefer this to a static_cast to the field's type. A cast would repeat the type at every site and could silently change it if a field's type later changes. The template deduces the type instead, so float stays float and uint16_t stays uint16_t, and the comparison semantics are unchanged, including exact float equality. I put the helper in each test file's anonymous namespace, with a comment explaining why, rather than in a shared header.

Both operands need care when both are packed fields. One example is comparing net against gross Result[0].Area, where I wrap both sides. Expressions that are already rvalues, such as r.Activity > 0 or std::memcmp results, need no wrapping. EXPECT_NEAR_REL uses probably need the same look. No expected values change. The tests should simply still pass with identical thresholds, and they should now compile without packed-member warnings.